Saving a context after a large batch of edits is slow. Deleting many objects makes one pass over each entity's object list per row. Every changed row becomes its own UPDATE statement, even when many rows of one entity changed the same attributes. A ranking answer rewrites every rider, mostly with values already stored, and that still marks rows dirty. Bulk deletes and updates should cost far less, with the same results.

Right now deleteObject handles one row at a time, so deleting many rows means one pass over the entity per row. writeChanges walks m_dirty and calls m_coordinator->update once for every existing row, with that row's m_changed mask. I will add a deleteObjects that marks each object deleted and calls objectRemoved for it. It filters m_dirty only once, and only if some deleted object was dirty. Then a dropDeleted pass runs once per touched entity: it stable_partitions the survivors so they keep their order and moves the deleted rows to m_pendingDeletes. Null objects, objects already deleted, and objects of another context are skipped.

For updates, writeChanges gathers the rows that already have an id and hands them to writeUpdates. That function stable_sorts them by entity and changed mask and writes each run together. Short runs still go one by one; I will put the cutoff in a constant. The coordinator needs a many-rows statement, and setValue should skip writes that store the same value. Tests should check that survivors keep their order and that pending deletes and m_dirty are correct. They should check that mixed masks and runs on either side of the cutoff store the same values, and that an unchanged assignment leaves hasChanges false.